The test helpers for temporary folders and whole-file reading and writing are inconsistent across the test suite. Some tests use a global TempFolder, others use one in a `test` namespace, and several redefine their own file-reading shims. The tests should share a single set of helpers, with one consistent path API, so each test stops growing its own copy.

In this settings store test, the folder comes from the top-level "temp_folder.h". The test builds the Orvane1000 subfolder path as `folder.path() / "Orvane1000"`, both when listing entries in FolderEntries and when recreating the folder before writing damaged content. It calls WriteWholeFile unqualified. Other tests touched in this same change either call `.string()` on `path()` or name `test::TempFolder`, which suggests the helpers have drifted apart. I am moving them under a "support/" directory as a temp-folder header plus a separate file-bytes header. Both live in the `testing` namespace.

Other call sites in this change pass `folder.path()` straight to `QString::fromStdString` or compare it to a std::string. So `path()` probably returns a string now rather than a filesystem path, and `operator/` on it no longer works. I'll use `folder.file("Orvane1000")` for both the directory iteration and `create_directories`. I'll add using-declarations for ReadWholeFile, TempFolder and WriteWholeFile so the test bodies stay unchanged.

Every other test including the old header has to switch over in the same way. Tests that held a reference to `temp_.path()` need to take a copy instead, since a reference can't bind to a returned string. The test behaviour itself should stay the same. The damaged-file cases and the folder listing still need to pass against the same paths.